The program only knows its own executable folder, so there is nowhere per-user to keep its files. It should have a per-user data location that follows the XDG convention, with the usual fallback under the home folder when the setting is missing or unusable.

Today the Platform struct carries programFolder, which comes from executableFolder(), but nothing that points at a user-writable place. Writing into the executable's folder is probably not possible in an installed setup, so I want a userDataFolder field next to it. It is empty when there is no such folder, and like programFolder it has no trailing separator. I am making the path computation a pure function, userDataFolderOf, that takes the XDG_DATA_HOME value and the home path as arguments. That way it can be tested without touching the environment, rather than reading variables inside the function the way executableFolder() queries the running process.

The XDG rule matters at the edges. An empty or relative XDG_DATA_HOME is ignored, and in that case the function falls back to home plus "/.local/share". The folder is appended as "/quorvane" and passed through cleanPath, so trailing slashes or double slashes in the input disappear.

Tests should pin down several cases: an absolute setting is used, an unset setting falls back, a relative one falls back, and a messy path comes out cleaned. The startup code that fills in Platform still has to call the function and set the field. I also still need to check what happens when home itself is empty.